Several test files each build their own 127.0.0.1 socket address and connect idle clients by hand, and the copies differ slightly. Tests that open raw sockets should share one way to do this, so that a new test can rely on consistent behaviour instead of copying it again.

In this test, ForeignAddressesAreRefusedWithoutBeingFetched, a sockaddr_in is zeroed, set to AF_INET and given the loopback address, and then a listener is bound to it on port 0 so the kernel picks a free port. The same setup appears as connectIdle in the push channel tests, as connectTo in the capacity tests, and inside exchangeRaw, which uses inet_pton where the others use htonl(INADDR_LOOPBACK). I am moving this into the shared test client as loopbackAddress(port), with port defaulting to 0 so a listener can bind it, and adding connectLoopback(port), which returns -1 when the connection fails. Here the call becomes loopbackAddress() with no port, and bind, listen and the later getsockname-style length read stay as they are.

The old helpers ran EXPECT_EQ on connect inside themselves. Callers of connectLoopback now have to ASSERT_GE(fd, 0) themselves. The loop that collects idle connections can push the result straight in. exchangeRaw should still report reset when the connection fails. This test only needs to keep binding and listening successfully on a loopback ephemeral port.